The rule for which samples of a restriction series are unusable (a gap or an incoherent reading) and which are under a set-point is written out by hand in three places in the restriction processing: the warm-up window of a pass, the choice of samples whose power still has to be computed, and the period processing itself. The three copies must agree, or a pass would warm up on, compute or report samples the others skip. I want one definition of each rule that all three use, so they cannot drift apart. Results must stay exactly as they are now.

Right now `MuestrasDePasada` walks back from `k1 - 1` while `i >= 1`, counting samples that are neither a gap, nor incoherent, nor under a set-point, until it has `kMuestrasVentana` of them. The comment speaks of up to 144 such samples. `kini` ends up just after where the walk stops. `CalcularPotencias` queues a sample as pending when it is chosen, not a gap, not incoherent and not yet calculated. It does not look at `Filt_CGM`, probably because the power without set-point is wanted for restricted samples above all. `ProcesarPeriodoMC` has its own `invalida` and `restringida` lambdas over the same three filter vectors. So the same two conditions are spelled out three times, once through a local `u`, once through the `size_t` loop index, and once inside lambdas with inline `std::size_t` casts.

I'll add two small free functions in the anonymous namespace, one for invalid (gap or incoherent) and one for restricted (`Filt_CGM`). Each takes the filters and an `int` index and does the cast inside. The lambdas in `ProcesarPeriodoMC` can't be shared, because they are local to that function. Rather than rewrite every use in that function, I'll keep `invalida` and `restringida` there as one-line wrappers over the new functions. That leaves the rest of the period processing alone and keeps this a refactor with no change in behaviour. In `CalcularPotencias` I'll cast the `size_t` loop index to `int` for the call. Series lengths already go through `int` elsewhere (`pendientes` holds `int`), so this adds no new limit. It must still use only the invalid rule, not the restricted one, or the powers of restricted samples would stop being computed.

For edge cases, every caller passes an index of 1 or more, since both loops start or stop at 1. The functions don't check bounds, just as the code today doesn't. The warm-up count must still need both "not invalid" and "not restricted".

Elsewhere, the combined-model power computation from the back-test and the restriction estimate is being moved into one shared routine. The cached restriction powers are then matched by their fingerprint alone, without separate series and model names. None of that touches this file's logic. A test should pin down that `kini`, the pending set and the period output stay identical on a series with gaps, incoherent samples and set-point samples mixed in. In particular, restricted samples must still get powers computed, and the warm-up must skip them.